The domain model for UKOOA records cannot yet hold datum-transformation data. It has no place for a seven-parameter Helmert shift or for the polynomial coefficients A0 to A14 that relate latitude and longitude. Readers and writers need these as plain, comparable values that can be reset to an empty state, the way time records already can.

The namespace Domain already holds small value records with a matching clear function. One example is UkooaTime, which ClearRecord32 resets by assigning a value-initialised object. I want datum shifts to follow the same pattern. A Helmert shift is seven doubles: three translations, three rotations and a scale difference. The units are only a convention, so I'll write them in a comment and not encode them in the type. A defaulted operator== lets round-trip tests compare records directly. The clear function is named ClearRecord56, which probably follows the record-number naming of ClearRecord32.

For the polynomial transform I'll use a fixed 2×15 array, not a vector. Row 0 is latitude and row 1 is longitude. Term order is fixed up to fourth degree in u and v, and it goes in the comment so that parsers and writers agree on the index. ClearPolynomialTable zeroes everything. Parsing and writing code still needs checking to use these types. Tests should confirm that clearing resets every field to zero and that equality notices a change in any one parameter.